Each process now keeps the visitor records it has already read between its own appends, so that a repeat test does not rescan the whole ring every time. Today nothing proves that this kept copy ever notices what other processes wrote in the meantime. If it misses their writes, a visitor another process just stored is counted and stored a second time. The repeat test must see every change made meanwhile: ordinary appends, appends cut off by a kill before the index is written, a full wrap of the ring, and a file deleted and made anew.

The ring code now lives in its own header, VantoraStatRing.h, rather than in the statistics source. The visitor file is a four-byte index followed by up to 500 fixed-size records. The newest slot is the stored index if it is in range, and otherwise the slot with the newest time. A torn tail is cut back under the exclusive lock. With the records a process has read now kept between appends, the question is when that copy can still be trusted. A foreign append moves the index and usually the size, but there are cases where neither moves.

I list those cases, because each one fails a different shortcut. An append killed between its record write and its index write leaves the index unchanged. If the ring is not full, the size still grows. If the ring is full, the size stays the same too, and only the slot after the newest has changed. That is slot 0 when the newest is 499, and slot 1 when a 501st visitor has wrapped the newest to slot 0. Five hundred foreign appends bring the index back to where it was, with the size unchanged and every record replaced. A file that is deleted and written again can look small and plausible. Two killed appends in a row write the same slot twice with nothing else changing, and in between this process has read the first one. So size plus index is not enough. I also have to check the identity of the file and the content of the slot a foreign writer would touch next.

That check is only meaningful if what I compare was read while holding the lock. LockedFile::Open currently calls fstat before flock, so the size it sees may belong to a writer that finishes just before we get the lock. I move the status read after the lock and keep it in the object as status_. flock on a non-regular file fails or succeeds at once, so taking it first is harmless, and the not-a-regular-file error still wins over a lock error. While I am there, I clear O_NONBLOCK by passing the open's own flags to F_SETFL. F_SETFL ignores the access mode and creation bits, so this is fine.

For the unit test I add a helper that appends as another process would: its own LockedFile with the exclusive lock, the record written into the next slot, and the index written only on request. This copies a kill between the two writes. A table of cases then stores some visitors through this process, runs the foreign step, and probes one address. In every case but one the probe must be a repeat that leaves the file byte-for-byte unchanged, because a repeat that wrote would itself be a bug. The exception is after 500 foreign appends: Address(499), which this process stored, has been pushed out of the ring and must be counted again. The case with two killed appends checks the middle state too, by appending Address(0) as a repeat in between.

I also want a multi-process test. Six helpers, each recording the same 300 visitors into one shared file, so every process repeats the others' visitors. The helper gets a "shared" argument and reports a separate mark, 'd', for hits that were counted but not stored because the file stayed busy through every attempt. No address may end up stored twice, all 300 must be stored when nothing was dropped, the number of slots must equal the stored count, and the hour totals must equal stored plus dropped. Three hundred is below the ring's size, so no visitor drops out and wrongly looks new.

Finally, a comment in the hour-records test runs past the line limit, and I reflow it.